Calls into the style-sheet place checks pass a bare true or false, so a reader cannot tell which kind of placement, siblings only or ancestors too, a plugin is guarding against. The same problem shows up in frame literals built by position, where a run of false values and empty braces hides which field is which. These are the spots where a misplaced argument slips in unnoticed. The aim is call sites that name what they mean, with no change in behaviour for any of the removal plugins.

In remove_hidden_elems and remove_empty_text the guard calls sheet_may_select_by_place or sheets_select_by_place with a literal false, meaning only sibling combinators and structural pseudo-classes count, not descendant or child combinators. collapse_groups passes true. The literal says nothing at the call site. In remove_hidden_subtrees the Frame for the walk is pushed as a positional brace list, {&root, 0, place++, 0, {}, false, false}. A reader has to count fields to see that the last two are shown_below and href_below.

The header is gaining a SelectorPlace enum with siblings and siblings_and_ancestors, and both functions take it in place of the bool. That means every caller has to change together with it. Here false becomes SelectorPlace::siblings, since these plugins only move later siblings up and never reparent anything. For Frame I give span, shown_below and href_below default member initialisers ({} and false) and build the frames with designated initialisers naming only e, next, in and doomed_from. Value-initialising span with {} gives the same value as the old explicit {}. The designators must follow declaration order (e, next, in, doomed_from), or C++20 rejects them. Default member initialisers keep Frame an aggregate, so designated initialisation still works.

Nothing observable should change. The existing tests of these plugins against sheets with "+", "~", :first-child and plain descendant selectors should pass unchanged. It is worth making sure that one test still shows a descendant-only sheet does not stop these plugins but does stop collapse_groups. That pins down that siblings was mapped, not siblings_and_ancestors.